When the CAD host opens a drawing file at least as large as the heap's small head, the objects read from it fill that head. Every page of the head then arrives as a small page: one fault, or one call and a first write, per page, and 512 of them per large page. On a virtual machine each first write leaves the guest. The head is held whole in the end anyway. Before a large drawing is read, the untouched rest of the head should come in large pages, as the large part already does. Smaller files should leave the heap exactly as it is today.

Today the small head runs over [g_headFrom, g_headEnd), and g_headHad marks how far its pages have been had. FollowHead notices when a block lands inside the head and calls HaveHead. HaveHead runs MADV_POPULATE_WRITE from the block's page (or from g_headHad, if that is further on) up to a run past the block's end, capped at g_headEnd. Those pages are small pages, and nothing in the head is advised for large ones. Only the large part gets its pages ahead, from its own thread. A drawing big enough to fill the head therefore pays small-page cost for all of it.

My plan is an entry point that the program calls before openDrawing, with the file's size, which it gets from stat on regular files only. When the size is at least kSmallHead, it rounds g_headHad up to the next 2 MiB boundary, capped at the head's end. If anything remains beyond that point, it applies MADV_HUGEPAGE to [from, end) and then draws g_headEnd back to `from`. Drawing the end back matters: HaveHead would otherwise keep pre-faulting that range in small runs and defeat the advice. Past the new end, blocks take FollowHead's outside-the-head path and fault their pages in normally, which the kernel can now do as large pages. I round up rather than down so that no large page covers both pages already had and fresh ones. The blocks before the boundary keep the small pages they already have. If madvise fails, I leave the end where it was, so behaviour falls back to today's. The end is never moved for a smaller file, for a head that does not exist (end at or before g_headFrom), or when the rounding reaches the end.

The end can now change after Prepare. The comment I am adding says this happens while other threads allocate. So g_headEnd becomes a std::atomic, read relaxed in HaveHead, FollowHead and SmallHead and stored relaxed in Prepare. A stale read at worst populates some small pages near the boundary, and the mark only moves on. Whether other threads really run at that point, given setWorkBesideReading is set just before, probably deserves a look, but the atomic costs nothing. Under a sanitizer, or without KTN_HOST_HEAP, the call does nothing.

The header should explain the cost being avoided: a fault, or a call and a first write, 512 times per large page. It should also say that a smaller file changes nothing.

The test runs in its own process, like its neighbours, and is skipped when the heap is not settable. It pins down several things. A file one byte short of kSmallHead must leave the end alone. A file of exactly kSmallHead must put the end at the first large-page boundary past `had`, capped at the old end. If anything is left past it, both its first and last byte must be marked " hg" in the VmFlags of /proc/self/smaps, and the page just before `had` must not be. Finally, after allocating 256 KiB blocks until one lands at or past the new end, g_headHad must not have moved past it.